Exporting the whole rights matrix of a large installation, nearly a million rows, has to keep working: the window must keep answering, the row count must be shown, and "Abbrechen" must leave the earlier file untouched with nothing written beside it. Today the export is only checked at a few hundred thousand rows. At the larger size, producing the unfiltered matrix is too heavy to rely on. The export should handle matrices of that size without the user noticing a stall.

The matrix query joins group members to the levels granted to each group and applies SELECT DISTINCT to the whole result. That means every output row goes through a distinct step, and each member's name is looked up once per level rather than once per member. At these sizes that probably dominates the work. I am rewriting the query so that members and levels are each made distinct before the join. For the unfiltered case, where only the first parameter is set and the rest are empty, the SQL result set gets a generator that builds the rows from their parts as they are read. Rows are then produced one at a time instead of all being materialised up front. Because the generator must give exactly what the query gives, and in the same order, the server tests need a comparison that covers the odd cases: empty groups, levels for a group with no record, a member listed twice, a level granted twice, and a member without a name.

In the export test, the data has 3000 members in "Revision" and an equally generated set of levels for "Gross"/"Teil" that is granted to that group. Today 60 levels give 180000 combinations. I am raising the count to 300, which gives 900000, so the test's comment changes to "nearly a million rows", and the completed-export check now requires more than 900000 lines in the file. The cancel branch keeps its checks: the old content "alt\r\n" stays as it was and the message box mentions "abgebrochen".